The scan code computes the absolute value of 64-bit coordinate terms and checks the small-triangle height bound in more than one place, each with its own hand-written version. I want a single shared definition of magnitudes and height limits, so that these places cannot drift apart.

In PassPoint's operator() the sum of the three coefficients is written out as three ternaries that negate negative values. RowRing::SweepSmall keeps its own local kSmallHeight of 1 << 20 to reject triangles whose z range reaches that bound. These are the same kind of fact, the size of a lattice quantity, defined in two places. I will move them into a small shared engine header. I'll give it a Magnitude helper and a kSmallGridMagnitude constant, and include it from both files. The helper has to match the ternary exactly, returning the value itself when non-negative and its negation otherwise. It must not use std::abs on something that could narrow.

The ternary never negated INT64_MIN in practice, because the inputs are bounded. The helper should keep that assumption and not add a new one. SweepSmall keeps the same comparisons, z_lo <= -bound and z_hi >= bound. The ScanPlan constructor now takes a lattice, so the budget test passes LatticeOver(store.bounds(), 1). Tests should show unchanged column counts and unchanged sums for negative coefficients.